On Windows (mingw) builds, the file-reading tests cannot create their large sparse test files. Resizing a file past 2 GiB fails, so the tests that read very large files break there. The helper that makes these empty large files needs to work for sizes above 2 GiB on Windows, as it already does elsewhere.

The test helper putSparseFile writes an empty file and then grows it to `size` with std::filesystem::resize_file. The file stays sparse because nothing is written into it. Under mingw, resize_file stops at 2 GiB, probably because of a 32-bit offset somewhere in its runtime. So every case that needs a larger file fails at that assertion on Windows, before any reading is tested. I could try to make the size smaller, but then the large-file cases would lose their point. I could also try other standard calls, but they probably go through the same limited path.

Instead, on _WIN32 I open the file with CreateFileA, move the pointer with SetFilePointerEx using a 64-bit LARGE_INTEGER, and call SetEndOfFile. I have to include windows.h under _WIN32, and the POSIX headers stay on the other branch. I close the handle before asserting, so a failure does not leak it. I assert that the open is not INVALID_HANDLE_VALUE, and I report the path when something fails. Other platforms keep the resize_file path unchanged. The existing large-file read cases are the test of this change: they should now get past setup on Windows.